Calendar times with impossible fields are accepted when reading iCalendar properties. Examples are month 13, day 31 in a 30-day month, and hour 25. They end up as bogus times. Such values should be rejected as unreadable, the same as null times, so bad input cannot produce nonsense timestamps.

ReadTime currently rejects a parsed time only when icaltime_is_null_time says it is null or icaltime_is_valid_time says it is invalid. libical keeps out-of-range fields like month 13 or hour 25 exactly as written, so the validity check is not enough and those values get through. I want to check every field myself. The year must be between 1601 and 9999. The month must be 1 to 12. The day must run from 1 to DaysInMonth for that year and month, which covers leap February. For non-date values, hour must be 0–23, minute 0–59 and second 0–60; the 60 allows a leap second. Date-only values skip the time-of-day checks. I'll add a short comment recording why libical's own validation is not trusted here.

DaysInMonth is assumed to exist or need adding nearby with correct leap-year rules. That needs a look. Tests should cover month 0 and 13, Feb 29 in leap and non-leap years, day 31 in April, hour 24, second 60 accepted, and a date-only value that keeps zero time fields and still passes.